The enumerators of Field, the setting the form holds, are named after widget identifiers: edt_IP1, cbb_Com_BaudRate, chk_NetPort2, lbledtResoc, and so on. In the tests these names are hard to read. They say what kind of control holds the value, not what the value means to the device. Each field should have a name that describes the setting itself, such as the socket host, the baud rate or the heartbeat period. Every test that refers to fields should read the same way.

Right now every test that touches the form goes through enumerators like Field::edt_IP1, Field::cbb_Com_Stop and Field::cbb_Com_BaudRate. The prefix tells you whether the field is an edit box, a combo box or a checkbox, but not what it is. Some names are also misleading. edt_WaitTime turns out to be a packing time, and lbledtResoc is a reconnect interval. Readers have to work out the meaning from the AT command or the comment next to it. In this file the Rfc2217 test sets cbb_Com_Stop and cbb_Com_BaudRate, the RawTcp test sets cbb_Com_BaudRate, and the BothServers read test checks edt_IP1.

I'll rename by meaning. Per-socket fields get a SocketN prefix with Protocol, Host, Port and Enable. The UART fields become BaudRate, DataBits, StopBits and Parity. The rest become names like HeartbeatPeriod, HeartbeatPacketHex, RegistrationMode, Apn and ReconnectInterval. I considered keeping the old names as aliases next to the new ones, but two names for one value would keep the confusion alive. A clean rename also lets the compiler point to every place still using an old name.

Only the enumerators' names change and their values stay the same, so behaviour doesn't change. The existing tests should pass unchanged apart from the names, and no new test is needed. The rename has to reach the enum definition, the engine, the server tests, the engine tests, the end-to-end tests and the LoadWorkedExample helper together. Anything that turns a Field into text, such as error messages about ValueProblem, probably needs checking so it reports sensible names.